The message box style and answer constants in this header are named vbYesNoQuestionNoDefault, vbOKWarning, vbOK, vbYes and vbNo. They should follow the k-prefixed naming the code already uses for constants like kTitle and kKeyCtrlZ. The numeric values must not change, and every caller and test must keep compiling.

The header defines five inline constexpr ints for MsgBox: style 292 (Yes/No, question icon, No default), style 48 (OK, warning icon), and answers 1, 6 and 7. The form's handlers pass the styles to platform_.MsgBox and compare its result against the answers. The test fake returns vbNo when it has no queued answer, and the tests queue vbYes or vbNo. The vb prefix stands out next to kTitle and kKeyCtrlZ. The mouse-button and key constants the handlers compare against (vbLeftButton, vbKeyUp and the rest) are being moved to k-names too. I want the message box names to match that.

I will rename the constants to kStyleYesNoQuestion, kStyleOkWarning, kAnswerOk, kAnswerYes and kAnswerNo. I am splitting them into Style and Answer groups so a style can't be mistaken for an answer. I'm not switching to an enum, because the platform's MsgBox signature takes and returns int. Every use has to be renamed: Form_QueryUnload, mnuEDITCLR_Click, mnuFILEOPEN_Click, the FakePlatform default and the window tests. The button and key constants are defined elsewhere and still need their own rename. The values stay the same. The existing test already expects "|292|" in the recorded message, which pins the style number.